The regex highlighter class has two public accessors, one for the library's last keyword error message and one for the pattern count. Callers are believed to no longer need them. Drop them from the public interface to keep it minimal, while keeping the message buffer and its explanatory comment.

CRegexHighlighter publicly exposes GetKeywordErrorText, which returns m_szKeywordMsg, and GetPatternCount, which returns m_nPatternCount. The useful part is the comment above the error-text accessor, which says the buffer holds the library's last message while compiling or matching the keywords. If I delete the accessor, the buffer declared at the bottom of the class loses its only description. So I move that comment onto m_szKeywordMsg itself. The class already documents its other members this way, for example the note on m_nQuietBefore. m_nPatternCount stays as a member, since the class probably still uses it internally.

I am choosing removal over keeping the getters "just in case", because unused public API invites new dependencies. I still need to search the whole project for any caller of either accessor, including other highlighters or dialogs that may show the error text. Each caller either moves into the class or blocks the removal. No behaviour changes. The check is that everything still builds and the highlighting tests keep passing.